When a pmset assertion line carries a level that does not fit in a 64-bit integer, or is not a number at all, parsing it ends in an invalid conversion and the result is undefined. Such values should read predictably: out-of-range levels become the nearest integer limit, and non-numbers become 0.

In createWithPMSetAssertion, the text after "level=" runs through fw::Val, is truncated with std::trunc, and is then cast straight to qint64. For ordinary levels this is fine. But fw::Val returns a double, and casting a double to an integer is undefined when the value is NaN, infinite, or beyond the qint64 range. The pmset output is external text, so a huge exponent or a junk token is enough to hit that case. I could add a range check at this call site, but the same double-to-integer hazard keeps coming up. The ps parsing code handles its own version of it by rejecting anything outside the process-ID range. So I would rather call one helper, fw::realToInteger, that saturates at either end and maps NaN to 0, and add a short comment at the call site saying so.

I still need to check that realToInteger truncates toward zero the way std::trunc did, so that fractional levels keep their current meaning. A test should pin down four things. An ordinary level still parses unchanged. A fractional level truncates toward zero. Very large positive and negative levels give the qint64 maximum and minimum. A NaN-producing level gives 0. Lines without "level=" should keep the default level untouched.